The report dialogs and wizards each read their two-digit year box in their own way. Most count text that is no number as 0, which means the year 2000, and they disagree about empty boxes and four-digit years. Every year box should read a year the same way.

In this header, the GL reports dialog declares yearFromText and yearDigitsMessage next to the period rules. Its year exit sets year_ from that value or throws "Period invalid...\nEnter year as 2 digits". Text that is no number counts as 0 and becomes 2000. The AR history has a near copy, historyYearFromText, where empty means none. The wizards' parseReportYear and a separate yearFromTwoDigits are also copies. Each one drifts a little. The shared year-box code already has shownYear and windowedYear, so the reading belongs there as one ui::yearOfBox.

That reader keeps a four-digit year that is already shown. It reads typed text through readWholeNumber, so text that is no number now gets the conversion error instead of 2000. Any other number outside 0 to 99, or an empty box, is refused with the two-digits message. In this header I drop yearFromText and yearDigitsMessage and point the comment at ui::yearOfBox. Then I update every caller, the AR comments and the wizard tests that expected "x" to give 2000. A test should pin "7", "49", "50", "100", empty, non-numeric text and a shown four-digit year.